When a register write fails in SQLite, this code builds its own error and skips the shared engine-error translation. A write refused on a read-only database therefore shows the engine's raw message instead of the plain explanation given elsewhere. Errors should be reported consistently.

Right now `raise` checks whether the low byte of the result code is SQLITE_CONSTRAINT. If so, it throws `RuntimeError::IntegrityViolation`, and otherwise `DatabaseFailure`, in both cases with `sqlite3_errmsg`. `EngineErrors::fromSqlite` does the same constraint mapping. It also has a branch for a write refused on a read-only database, which it explains plainly: the file or folder may not be writable, or the disk may be read-only. Because the logic is duplicated here, that branch never runs for register writes. I'll have `raise` throw whatever `fromSqlite` returns, keeping the engine's message, and drop the direct `RuntimeError` include.

`fromSqlite` probably lives in a different library, so its declaration needs `OSTRELPLATFORM_EXPORT`. While I'm in that file, I'll fold its two copies of the low-byte constraint test into one private helper. A test should check that an extended constraint code still yields `IntegrityViolation`, and that a read-only write now gets the plain message.